CRegistryKey still offers a DWORD-specific query helper, QueryDword, that looks unused and duplicates what QueryValue already returns. The registry key interface should drop it and keep only the value and string queries, so there is less code to maintain.

Today QueryDword wraps QueryValue. It passes through any nonzero error code. It returns kRegNotFound when the stored type is not kRegDword or the payload is not exactly 4 bytes. Otherwise it packs the bytes little-endian into a u32. None of that logic is needed by QueryString, which decodes its own raw value, so removing the helper does not touch the string path or QueryValue itself.

I am removing it rather than keeping it as a thin convenience. Any remaining caller can read the raw value through QueryValue and check the type. A caller that still relies on the helper would also have to live with the way it folds "wrong type or size" into kRegNotFound, which hides the difference from a missing key. Before deleting it I still need to search the project for callers and drop the declaration in the class header. The build would catch a leftover, but a stale declaration would not. Tests should pin down that QueryValue and QueryString return the same codes and contents as before. Any test that exercised QueryDword should go, or be rewritten to decode the 4-byte DWORD from QueryValue.